When I sign in against a development control plane served over plain http on localhost, the passkey ceremony fails. A passkey origin can never be http or carry a port. New sign-ins to such a local control plane should claim the matching https origin so that passkeys work in local development.

Today Options builds the InitOptions for a new sign-in. It takes the API URL and sets o.RPID only when the trimmed RPID differs from the API's hostname, compared case-insensitively. Nothing sets an origin. For a local control plane at http://localhost:port, the passkey origin would follow the API, which is http and has a port. No passkey accepts that. I will add a LoopbackOrigin helper next to Options and declare it in the header so other code can reuse it. It returns "" unless the API parses, its scheme is exactly "http", and its hostname, lowercased, is "localhost". In that case it returns "https://" followed by the lowercased rpId, or "localhost" when the rpId is empty. Options then sets o.RPOrigin from it.

I prefer this to rewriting the API URL itself, because requests must still go over http. Only the claimed origin changes. Names like "127.0.0.1" and https APIs fall through to "". The empty rpId case matters because Options leaves RPID empty whenever it equals the API host. Tests should cover http://localhost:8080 with an empty and a mixed-case rpId, an https API, a non-localhost http host, and an unparseable URL. The prover or Init probably needs a look to confirm RPOrigin is actually honoured.